When a post is fetched from the site, its settings are lost: slug, sticky flag, password, comment status and post format. Whether the user may make posts sticky is also lost. A fetched post should carry these site values so the editor can show them. Sending it back should then keep the site's values rather than overwriting or dropping them.

RemotePost currently holds title, content, excerpt, dates, featured media and term ids, plus flags saying which members were objects or arrays. The parser reads nothing about the post's settings, so SitePost::toPost has nothing to copy into Post's new settings fields. I'll give RemotePost raw strings and optionals that mirror the JSON. The slug is stored percent-decoded, so "中文" reads as text. Sticky and password are optional because password only arrives in the edit context. An absent or wrongly typed member must stay empty rather than turn into false or "". Comment status and format stay plain words here. Turning them into the enum is left to PostSettings when building a Post.

I'll also record hasRawContent, meaning content.raw was a string, and stickyAllowed, which comes from the presence of "wp:action-sticky" in _links. Tests should check a few cases. An encoded slug should decode. A missing "sticky" should stay nullopt. An empty password should stay an empty string, distinct from nullopt. A view-context reply should give no password and no sticky permission.